The screening tests and the vgctl tests each build the same fixture by hand: a fresh test environment plus a fake service on the screening pipe, torn down in a fixed order. I want that setup in one shared place so further service-backed tests reuse it rather than copy it again.

Today the Screening fixture derives from VgTestEnv. Its SetUp calls VgTestEnv::SetUp and then creates a FakeService on VG_SCREENING_PIPE. Its TearDown does the reverse: it resets m_service before calling VgTestEnv::TearDown, so the fake service goes away before the environment does. The Vgctl fixture repeats this word for word. The only parts that really differ are the helpers: Answer takes Bytes in Screening but u32 words in Vgctl, and the fallback reply is an empty Bytes in one and Bytes(1104) in the other. I could lift only SetUp and TearDown into a free helper, but a base class in the shared test helper header removes the duplicated member as well and keeps the teardown order in one spot.

That header then has to include the test environment header and <memory>. m_service has to stay protected, because tests such as FailuresExitOne reset it mid-test to simulate a missing service. Screening keeps its own Answer and its single-request helper. Behaviour should not change, so the existing Screening tests should pass untouched. Vgctl moves to the same base alongside its new format tests.